When the files, the demo or --duration end, the player exits at once, and the meter windows vanish along with the last picture the sound left. Users who want to study the final state of the meters, or keep it on screen, cannot. With a --keep-open option, the windows should stay open, showing what the sound left, until the user presses 'q' or closes them. The option should not be accepted together with --headless.

Today PlayAll runs through the inputs, or the live source, calling Play on each. It stops early when Play returns false, which happens when the user quits or --duration runs out. It then returns the exit status straight away, so the windows close as the process ends. I want a wait step at the end of PlayAll, taken only when keepOpen is set. It must be skipped when the user already quit: pressing 'q' during playback should still end the run, not leave it hanging. So Play needs to record whether its outcome was Playback::Outcome::Quit, and I keep that in a quit_ member. A false return from Play is not enough, because --duration gives false too, and in that case the windows should stay.

In the wait, nothing plays, so I reset output_ first to release the sound device. After that I poll Keys() until a Quit appears, sleeping a short fixed interval between polls so a quit still feels immediate. Keys() already merges the terminal's keys with those from the meter windows. I expect closing the last window to arrive there as Quit, but that needs checking. The exit status is unchanged: failed or failed_ still decide it. With verbose on, I print a line saying the windows stay. The option parser needs the flag, excluding --headless. Tests should pin down three things: a keep-open run stays alive until 'q', a quit during playback ends it, and the status is kept.